When a team shares the program folder and the backup folder, one operator can leave a link at a name that another operator's program is about to write. Examples are the work files of a settings save, a history save or a backup, or the operation log and the restore error file. A's program then writes through the link into whatever it points to, which can be a private file of A's. Each writer must complete its work under names of its own, or drop the entry, and must never alter the linked file. We need an end-to-end test that holds the program to that.

This file already covers a folder shared by a team: what the program creates takes the folder's permissions through the umask, and two operators' work lands side by side. Nothing here yet checks what happens when one member prepares names before another member's program uses them. The lower-level behaviour is tested on its own: links and foreign files at a writer's name, the sticky-folder rule, and the writers' locks. I still want one test that runs the real program paths as operator A and shows that no writer follows operator B's links.

The names are predictable. Replace-style writers build their work name from the target plus the writer tag plus ".tmp", and the tag is the host part plus the process ID. If that name is taken, the writer tries a numbered fallback, "-1.tmp" and so on. The settings test that now fills every work name with folders points to a bounded list of tries. B can compute A's tag from A's PID, so the test plants links at both the first name and the first fallback for three targets: KR7720RMT.INI, the history CSV under RIREKI, and the backup's work name for the Kihon set file, which is the dot-prefixed terminal file in the backup folder. It also plants links at the append targets themselves, OPE/OPE.LOG and RestoreError.txt. Every link points at a 0600 file owned by A inside A's own 0700 folder, and each link is lchown'd to B so it looks like B made it.

Ordering matters. The PID is only known after the fork, so the child first becomes A and then polls, using os::PollUntil, for a "go" file in a runtimes folder. The parent plants the links and then writes "go". The child connects to the system database, loads settings, changes PortNo to 6, saves, writes a history CSV, writes an operation log entry marked "opA", backs up the terminal, and writes one restore error line. Each failure other than the log entry's sets a bit in the exit code, so the message can say which writer gave up.

The expected outcomes differ by kind of writer. Replace-style saves should succeed under a free name, so settings, history and backup must report success. Appends to the log and the error file cannot pick another name. The right behaviour there is to treat the link like a file that cannot be opened: the log entry and the error lines are dropped, and errors.LinesLost() reports the lost lines. I want that asserted, not just tolerated, so a silent write-through would show up as a failed bit.

Afterwards the parent checks that the private file still has the same bytes, mode and inode. It also checks that every link still reads back to the secret, because the writers must not unlink or replace B's links. Finally it checks that the real results landed. The INI, decoded from CP932 with text::FromCp932, contains PortNo=6. The history CSV is exactly "1,発報\r\n". The Kihon set file contains 東倉庫. Checking only that the secret is untouched would let a writer that gives up altogether pass.

Setup has to reflect a real team. Both folders are shared with the team, and the OPE and RIREKI subfolders exist before sharing. A's home folder is created after sharing and then chown'd to A with mode 0700. The whole test is skipped when the runner cannot switch users. The test needs several new includes: sys/types.h, plus the settings, clock, append and text headers for SaveSettings, PollUntil, WriterTag and FromCp932.